When a slide-show file is truncated, the listing tool reports whatever low-level error the reader happened to hit at the end of the bytes, not that the file was cut short. That message varies and misleads. A truncated file should be reported with the same "file incomplete" reason the document reader now gives. Separately, when the preview editor window fails, the error reads awkwardly because the object is named twice.

ChunkLines opens the file through TZirpStreamWinTypes and walks its chunks. Any exception lands in one catch that reports "damaged: " plus e.what(). For a file shorter than its header claims, e.what() is just whatever the reader met where the bytes ran out, which tells the user nothing. The stream can now say this directly through CutShort(), which compares the header's 64-bit size with the stream's size. I ask it once, right after the stream is built and before the format-type check, and keep the answer in a flag declared outside the try so the catch can use it. In the catch I put SZirpCutShort in place of e.what() when the flag is set. The result keeps the "damaged: " prefix and uses the same text TSlideShow::ReadFromStream now gives. Asking inside the catch would not work, because the stream no longer exists there. If the stream constructor throws before I ask, the flag stays false and the old message stands. A test should truncate a valid document and check that the listing line reads damaged plus the cut-short text.

In Edit, the error from RunPreviewEditorWindow may already name the object, as when it has no designer, so adding "object N:" duplicates it. A window that cannot open at all (no display) is a list-level failure and should read like the other verbs. So the message becomes just the file name and the error. A test can pin the no-display wording.